When the registration tool can't be started, the single error line names it twice. It reads "无法启动注册工具 Regsvr32：regsvr32: No such file or directory". The report already names the tool, so the line should name it once and end with only the system's reason for the failure.

The fake process runner in the unit test models a failed start by returning the text "regsvr32: No such file or directory". The tests pin that doubled form: missingToolStopsWithOneMessage expects it in the report text, and the end-to-end test only checks a "…Regsvr32：regsvr32: " prefix. The duplication probably comes from the process-start error string, which carries the program name in front of the OS reason. The report then adds its own "无法启动注册工具 Regsvr32：" prefix on top. The wanted shape is the report's label followed by the bare reason. The production side that builds or passes along the start-error text still needs a look, so the program-name prefix is dropped at the source and not in each message.

In the tests, the fake runner should return just "No such file or directory", and the unit test should expect exactly "无法启动注册工具 Regsvr32：No such file or directory". The end-to-end test should move from a loose prefix check to comparing the whole stderr list against that one line. That pins both the single message and the single mention of the tool. The existing checks stay as they are: only one "list /opt/tools" event, the aborted summary, exit code 2, and empty stdout.